The Qt settings-store tests include one case that builds both settings dialogs and drives them end to end. It picks a parity with key presses, types a long custom file name, clicks OK and then counts and reads keys in the real INI file. This ties tests meant for the store to dialog widgets, control ids and the exact number of stored keys. Any dialog change can break the store suite. The store tests should cover only how settings are saved and read back, with the dialogs tested on their own.

The store test file has a case, TheDialogsRoundTripThroughTheRealFile, that does much more than test the store. It creates a CComSettingsDlg, changes parity through PickWithKeys and clicks IDOK. It then creates a CCustomFileDlg, looks up IDC_CUSTOMFILEEDIT as a QLineEdit, sets a 200-character name and clicks IDOK. Next it reads the INI file with QSettings and expects exactly 6 keys, parity "ODD" and port "Com3". Last, it rebuilds both dialogs and checks they show those values again. So one test depends on the template layout, the widget types, the keyboard picking helper, the default port and the total key count at once. A failure there says little about the store itself.

I'm deleting that case rather than splitting it up. The store behaviour it touches is already covered by the neighbouring tests, such as SettingsThatCouldNotBeSavedAreNotUsed. Round trips from the dialogs to persistent storage fit better in the dialog-focused tests. On the Win32 side, a new suite now runs the dialogs modally and reads back what lands in the registry, so that path has its own home. I won't try to keep the 6-key assertion anywhere. It is a brittle count of every record field plus the custom file, not a property of the store.

With the case gone, the QLineEdit include and the custom_file_dlg include are no longer needed, so I'll drop them. The com_settings_dlg include and the settings_test_support helpers stay, because other tests in the file probably still use them; I need to confirm that before trimming further. I'll also sort the project includes alphabetically while I'm there. The remaining tests need no changes. They should keep pinning down that settings which could not be saved are not used by SerialLink, meaning it opens the expected port and applies the stored baud rate.